Two writers that update the links of the same tracker record can overwrite each other. A record is read and then replaced with a PUT, and nothing stops the PUT from discarding changes another writer made in between. The update should be conditional on the version that was read, so the tracker refuses a stale write and the caller learns of it instead of silently losing links. Callers also need to tell a refused or failed try apart from a missing answer so they can decide whether to repeat it.

Right now CM_RestUri builds its header list in Init. A caller has no way to add a single request-specific line such as If-Match. After Run, the only way to learn the outcome is the returned status, and a 412 looks like any other failure. I want an AppendHeader for one extra "Name: value" line that applies only to the request prepared by the last Init, so the next Init on the same handle starts clean. The line comes from a server's ETag, so AppendHeader rejects anything with a CR, LF or NUL and returns 20006. That way the value can never turn into a second header. I also want GetTransferStatus to return -1 until a transfer is attempted, and GetHttpStatus to return 0 when no answer arrived. With those, retry logic can separate a passing transport failure from a 412.

The unit test should pin down several things. A good If-Match reaches the wire. Both CRLF and bare-LF injections return 20006 and leave no trace in the request. A 412 makes Run return 20001 while the transfer status is 0 and the HTTP status is 412. After a second Init, the HTTP status resets to 0 and the next request carries no If-Match. Elsewhere, CM_OslcGet will record the ETag of the read and CM_OslcSet will send it back, and the engine tests will exercise retries.